When a transaction is rolled back, the database undoes the writes, but a record set that was writing inside it keeps its in-memory state from after those writes. That includes its rows, its position, any pending add or edit, and cached values. It then shows data the store no longer has. After a rollback, such record sets should be back to how they were when the transaction began.

Right now Transaction issues BEGIN IMMEDIATE in its constructor. If the destructor runs while still open, it sends ROLLBACK and calls forgetTableRows on the session. That resets the session's idea of table rows, but each record set's Snapshot still holds its rowids, pinned rows, deletedElsewhere set, position, adding/newRow/edits, and a cached block. The snapshot itself cannot tell that a rollback happened. So I'll let the caller name the record sets that write inside the transaction. At begin I save each one's snapshot state, and on rollback I restore it. The restore also drops m_block, since the cached block may hold rolled-back values.

Edge cases. A null record set, or one with no snapshot, is skipped. If a record set was reopened during the transaction, its d points to a new Snapshot, and restoring the old state into it would be wrong. So I keep the raw Snapshot pointer seen at begin and restore only when it still matches. A test should update a row inside a transaction, let it roll back, and check that the record set's values, position and pending edit match what they were before.